Healing a set that holds point bodies currently raises a warning. When post-process healing splits wire bodies at their discontinuities, it also reaches the edge of a point body. That edge has no curve, so the kernel refuses the split. The step watch reports this as a kernel failure, and a driver then refuses the whole file because its heal warned. Point bodies and plain straight wires have nothing to mend. Every recipe should pass over them silently, keep them in order and leave them unchanged, so that ordinary files with construction points are not rejected.

Today QELXVeRepairUtils::splitWireBody walks getWireEdges on any body that hasWire reports true for, and calls api_split_edge_at_disc on each edge with no other check. A body built from a single VERTEX carries an edge whose geometry is empty, and it probably counts as having wire. The kernel refuses to split a curveless edge. The step watch records that refusal as a warning, and a driver treats a warned heal as a failed file. So points alone are enough to sink an import.

One fix would be to stop vertex bodies before they reach splitWireBody, up in postProcessHeal. The trouble is that the real condition is about the edge, not the body: any edge with no curve, or with a curve that has no equation, has nothing to split. I'll guard inside the loop. If `geometry()` is null, or `has_equation()` is false, I skip that edge and leave the others to be split as before. That covers points wherever they appear, without adding a second body classification. The other option is to swallow the kernel's error, but that would hide real failures from the step watch, which is the whole reason it exists.

Edge cases follow from the recipes. The Inventor recipe leaves wire bodies out of the set, points among them, so the checked bodies there should come back empty. Every other recipe should return all the bodies in the order they went in. Each point must still be a vertex body with exactly one vertex at its original place. Each straight wire must keep a single edge; the test wire's direction, (3, −4, 12), has length 13, so its edge length must stay 13. Straight lines have no discontinuities, so splitting them must not add pieces. I'd also like to confirm that hasWire really is true for vertex bodies, though the warning suggests it is.

The test runs for each recipe. It places bodies in every frame from testkit::heal_frames, two points and two wires per frame, at positions drawn from a fixed-seed generator so that runs are repeatable. Points and wires are interleaved in one set, and an EventRecorder captures events while the heal runs. The test pins down no Warning events at all. For recipes other than Inventor it also checks the order kept, each point's coordinates within 1e-12, and each wire's single edge of length 13 within 1e-9. The bodies are deleted at the end.